Laying out and drawing large formula documents is slow. During one layout pass, the same short pieces of text are measured again and again with the same font settings, and every text output allocates scratch storage even for one-glyph strings. I want repeated measurements within a pass to be answered without recomputing them, and text drawing not to allocate on every call. Output must stay identical, extra memory must stay bounded, and nothing should be kept once the pass is over.

Today `Canvas::TextOutImpl` builds a fresh local `std::vector<int>` of advances on every call and fills it through `CharAdvances`. A formula made of many single-glyph texts therefore pays a heap allocation each time. I'll keep the vector as a canvas member and reuse it. That only works if `CharAdvances` fully resizes or overwrites its output rather than appending, which I still need to confirm. The canvas header also needs the new member.

The larger cost is measurement. Within one pass, identical inputs give identical metrics, so I'll add a memo that exists only between an open call and a close call. Scoping it to a pass means no stale results carry over when fonts or settings change between passes. The key has to capture everything that can affect the result. That means a byte for which measuring routine is asking, the font's Height, Style, Charset and Color, the canvas NestingDepth, and the font name, followed by the text. I put the name's length in the fixed part so that the boundary between name and text is unambiguous. The entry stores the metrics and the font as the routine leaves it, because a measurement can probably alter the canvas font and a cache hit must reproduce that.

For memory, I'll charge each entry its key plus the entry plus a rough node and bucket overhead. Once the cap is reached I simply stop storing, which is simpler than eviction and fine for a single pass. On close I swap with an empty map so the buckets are freed too. The measuring callers still need to consult the memo when it is active.

Tests should check three things. Metrics and resulting fonts must be identical with the memo on and off. Texts that differ only in font, colour or depth must not collide. Storing must stop at the cap.